Retention decides which backup chains are good by checking their files on disk. Today those checks happen after the store lock is taken, so a slow disk can hold up every other user of the data files. The disk should be checked before the lock is taken, and the retention rules should judge by that check.

ChainsBeyondTheNewest today takes only the history entries and the number to keep. It checks the files on disk itself, through the free FirstMissingFile, while it runs as the rule inside ExpireHistoryEntries. That rule runs under the store lock. I want one snapshot of the history's files, a HistoryFilesOnDisk taken before the lock, to be handed to every rule so they judge by it. ChainsExpiredByDays gets the same parameter. The rule callback passed to ExpireHistoryEntries then takes the entries and the snapshot together, so every lambda in the tests needs a second parameter.

This unit test for ChainsBeyondTheNewest builds its history in memory. I'll build the entries once and pass them, together with a HistoryFilesOnDisk made from those same entries, so the expected removals stay as they are. A file recorded after the snapshot is still looked at when it is asked about. The daily purge test should pin that down: a file deleted after the snapshot still counts as good, while an empty snapshot reports that file as missing.